The band menu on an analysed gel image has nothing behind most of its commands. Mark Axes and Mark Bounds should act on the first selected band and open their window only when a band is selected. Band information should edit the selected bands' label. Users also need to mark bands active or inactive, set a lane or whole-image normalisation reference, and clear normalisation. Requantifying should re-read each band's baseline from its lane first, and closing an image should free its lane and band data. Without these, users cannot edit or normalise results.

The file already has the selection machinery these commands need. `gt_band_sel_compact` packs the selected bands into `sel_list`, `gt_band_set_selected` toggles `SP_F2_SELECTED`, and `gt_band_delete_selected` ends with a busy-end and a redraw. So the commands that act on the first selected band compact the selection, take `sel_list[0]` as "the first selected band", and change the image. The windows they open (axes, bounds, change-band) come from `tools/gt_tool_wins.h`, and that include has to be added. `std::snprintf` needs `<cstdio>`. I also use `std::max` and `std::fill`, so I should confirm `<algorithm>` reaches this file.

Mark Axes and Mark Bounds share one shape. Reset both rubber points to -1, clear `num_lane_coords`, store the first selected band (or null) in `axes_band` or `bounds_band`, and activate the window only when that band is non-null. Then redraw either way, so a stale rubber band disappears. Band information copies the first band's label into a 21-byte buffer with `snprintf`, which always terminates. If the dialog returns 1, it writes the text into every selected band's label, marks the image modified and turns on `DISP_BAND_LABELS` so the edit is visible.

The active mark lives in bits 6–7 of `f1`. I clear `SP_F1_INACTIVE_A | SP_F1_INACTIVE_B` and OR in `(value & 3) << 6` on each selected band. Masking the value keeps a bad caller from spilling into other flags. Clearing both bits first makes 0 a true reset.

For image normalisation, a reference with `amount <= 0` is refused with alert 90. The existing `norm_band_ii` and `SP_F2_IMG_NORM` marker stay untouched, which matters because a zero divisor would wreck every ratio. Otherwise I store the amount, move the marker to the new reference, and redraw only if some other band lost the marker. Lane normalisation works per lane, so one global pick does not fit. For each lane, `ln_find_bands_in_lane` gives its bands, and the first selected band among them becomes that lane's reference if its amount is positive. If any band on the image has no amount, I first ask with message 147 and stop when the answer is 1. The bands array from each lane is freed with `ks_free` even when no reference is found. Clear-normalisation zeroes the header value and every lane's `norm_ii`, and strips both norm flags. Every pointer is null-checked, since lanes or bands may be missing.

Requantifying per lane sets each band's `baseline` from `ln_baseline_at(y, lane)` and raises `od` to at least that baseline. The net density then cannot go negative. It then calls `gt_band_quant_lane` with -1 and marks the image modified. The all-lanes variant just walks the lane chain. Destroy logs an error on a null image. Otherwise it frees the lists through `gt_img_free_lists` and nulls `sel_list`, the current, axes and bounds bands, the current and band lanes, and `mod_tier`, so nothing dangles afterwards.

Tests should pin these points. An image reference with amount 0 is refused with message 90, and the earlier reference and its flag survive. Marking active sets and clears bits 6–7 only on selected bands. Clearing normalisation zeroes the header and the flag. Mark Axes with no selection opens no window and leaves the state at 0. Mark Bounds with a selection opens its window, records the band and enters state 10, and dismissing everything returns the state to 0 and clears `bounds_band`.